The source file behind the drawing window (Form3) has grown too large to work in. It mixes the drawing view, zoom and turning with unrelated work: the busy state during long jobs, reading, saving and watching the calibration file, watching the shared outline and calibration files, choosing a drawing and converting a PDF page through Ghostscript, and the 基準値 menu's origin, scale and dialog commands. I want each of these concerns in a source of its own, so a change to one does not mean reading past all the others. What the user sees and does must not change in any way.

Today one implementation file holds all of Form3. Alongside the view code (Redraw, zoom, rotate, haveDrawing) it holds the nested Busy class, the calibration code (takeCalibrationFile, useCalibration, offerOthersCalibration, saveCalibration), the watching of shared files (watchDrawingFiles, checkSharedFiles, the event override that re-checks on WindowActivate), the drawing chooser with PDF conversion (dialogFolder, A11_Click, convertPdf, WaitForProcess, and the two Ghostscript limits kPageCountLimitMs and kConversionLimitMs), and the 基準値 handlers E11_Click, E12_Click and E13_Click. None of these groups needs the others' internals beyond what Form3 already exposes as members, so they can live in separate translation units of the same class.

My plan is to move these groups out and leave the view code here. Busy is the piece that code on both sides of the split uses: both the PDF conversion, through WaitForProcess, and rotate hold it while a job runs. It therefore goes into its own header that defines Form3::Busy, and this file includes it. It stays a nested class of Form3, declared in the class header as it is now, so it keeps its access to busy_, busyText_, the menu actions, Command1, Picture1 and showStatus. A free helper would need those members made public or friended, and I would rather not widen the class for a move.

The menu bodies are probably best kept apart from their Qt slot names. The class header gains setOriginAtPress, setScaleFromDrag and chooseDrawing, each documented by the menu item it serves. The slots can then stay as thin callers, or be wired straight to them. I still need to check how the slots are connected, so that no menu item is left pointing at a function that no longer exists.

The two Ghostscript limits are used only by convertPdf, so they go wherever that function goes and leave this file's anonymous namespace. I have to keep their values and the comment explaining them exactly as they are. Any other anonymous-namespace helper the moved code uses, such as Brief, or the recheck interval that checkSharedFiles restarts through recheck_, must be reachable from the new file. Depending on whether rotate or other code here still uses it, that means copying it or giving it a shared home. I will look at each use rather than guess. Once the move is done, the includes in this file (QCheckBox and the rest) need a pass, and each new source file needs the ones it actually uses.

Since nothing here should change behaviour, the main risks are at build and link time. Every removed definition must be defined exactly once in the new sources, and the new sources must be added to the build. Busy's header needs an include guard, and it must not define non-inline free functions. The order of actions in the moved code has to stay identical too. For example, E11_Click draws the circle and asks kOriginQuestion, saves the calibration only if the user agrees, and then calls LoadDrawing even when the user declines. The cancel paths in E12_Click repaint the marks before showing a message, and convertPdf refuses before touching the copy or the JPEG.

Tests should pin behaviour, not layout. The existing tests for calibration writes, conversion refusals and scale drags should pass unchanged. Beyond those, the busy state should still disable only the actions that were enabled and re-enable exactly those afterwards. A nested Busy must not toggle anything. A re-check on activation must still be skipped while busy_, while checking_ is set, or while the calibration dialog is visible.